Rewriting a store file, such as the metrics event log during compaction, currently requires the whole new content in memory at once. That caps how large the log can grow before a rewrite becomes costly. Large files should be rewritable atomically without being held whole.

Today `replace_file` takes the content as one `string_view`. It creates a numbered temporary file, writes everything with `detail::write_file`, syncs it and renames it over the target. On failure it records the step in `ReplaceFailure` and removes the temporary file. Any caller has to build the full content first. The event log rewrite probably does exactly that, and `kMaxStoreFileBytes` bounds whole-file reads.

I'll add a variant that takes a producer callback. The producer is handed a writer for pieces that goes straight to the temporary file. A producer failure counts as the `writing` step, so the existing cleanup and error reporting still apply. The string form becomes a one-piece call to it, so there is only one implementation. The metrics `write_file_atomically` needs a matching overload so compaction can stream in batches. Tests should check these cases:
- Piecewise output equals the concatenation of the pieces.
- A producer error leaves the target untouched and no temp file behind.
- `failure->step` reads `writing` in that case.